Today every glyph lookup in a font bisects the glyph list. Text drawing goes through that lookup once per character, so each character pays the search cost. Looking up a code should take one read instead. The answers must stay the same for every 16-bit code: present, missing, or above the highest code. That includes lists that arrive unsorted or with repeated codes. Fonts whose glyphs are edited by hand must still give correct answers.

Right now Find calls LowerBound, then checks that the glyph at that index has the requested Char, and returns -1 if it does not. The reader checks each field against the end of the data but never checks the order, so an unsorted file still loads and bisection gives some deterministic answer for it. My plan is to build a table indexed by code, sized to the highest Char plus one. I will fill each entry with the answer of the existing bisection, renamed Search, and not with a plain scan. Doing it that way means even unsorted or repeating lists give the same answers as before. Read builds the table after the padding field is read and clears it on entry, so a failed read leaves no stale table. A code past the end of the table returns -1 directly. With no table at all, Find falls back to Search, which covers glyphs changed by hand. If SetCount cannot make room, I leave the table empty.

The tests should compare Find against Search for all 65536 codes on several fonts: a read font, one built by hand, and one with no table. The cases should include both extremes, 0 and 0xFFFF, an unsorted list with repeats, a single glyph, and an empty font. For sorted input, Find should also agree with a linear scan. The fuzzer should require that Find equals Search. A render test should confirm that text lays out the same with and without the table.